The link classes use several naming styles for data members: trailing underscores in LinkProc, LinkEngine, FrameAssembler and LinkHost's attachment and port, and a bare capitalised `Link` field in ProcLink. The mix makes members hard to tell from locals, parameters and type names, and it does not match the `m_` prefix we want used throughout the code. Please bring the members of these classes to that one convention. Behaviour must not change at all: open, close, transmit, receive, polling and the stuck-worker path should work exactly as they do now.

Today LinkProc keeps its state in `shared_`, `worker_`, `pollTimer_`, `pollInterval_` and `closeTimeout_`. Nearly every method locks `shared_->m` and then reads or writes fields on the shared block. The same trailing-underscore style runs through LinkEngine (`busy_`, `queue_`, `waiting_`, `lastKey_`, `pollPaused_` and others), FrameAssembler (`lengthTestFrom_`, `rx_`), and LinkHost's Attachment and Port (`host_`, `link_`, `outbox_`). ProcLink instead holds its pointer in a member called `Link`, which reads like a type or a method. Nothing here is broken; the need is readability and one convention, so that a member is obvious at the point of use.

I am going with the `m_` prefix and not the trailing underscore that most of these classes already use. The prefix is the convention we want everywhere, and applying it across the link classes is the whole point of the change. Renaming only new code would leave the inconsistency in place. I am keeping the current method names and the `Shared` struct's own fields (`m`, `cv`, `running`, `wakeFd` and the rest) as they are. Those fields are accessed through the pointer, and changing them would widen the change without making anything clearer.

This has to be a mechanical rename with no behaviour change, so the risky spots are the ones where a name is captured or reassigned. In Close, the wait predicate is a lambda that captures `this` and reads `shared_->finished`. It must become `m_shared->finished`, so that it still reads the current member and not a stale copy. The stuck-worker branch builds a fresh Shared from the old one's engine profile and log and then assigns it back to the member. The reads of the old block and the target of that assignment need the new name, and the detach must still happen on `m_worker` before the swap. OpenPort passes the shared pointer to the thread by value, and that must stay `m_shared`. Transmit and OpenPort both restart the timer with the poll interval, and SetPollInterval restarts it only if it is active; those conditions stay the same.

Other code has to move with it. The header declarations of the five LinkProc members and the inline accessors PollInterval, SetCloseTimeout and CloseTimeout must use the new names, or the file will not build. LinkHost::Attachment writes to the host's link member directly, and Port::WriteOut compares against it. Those accesses have to follow the rename of LinkHost's own `link_` field, which probably lives in its header and still needs a look. The lambda captures in Port::Write (`host = m_host`, `link = m_link`, `outbox = m_outbox`) keep their local names, so the bodies they call stay untouched. In ProcLink, the destructor, Open, Close and Transmit all switch from `Link` to `m_link`. I still need to check whether the rest of that class, such as Forward, also refers to the old name.

For edge cases, I am watching for a local or parameter that happens to share the new name and would shadow the member. I am also watching for any friend or test code that reaches into these private fields by their old spelling. A search for the old names across the whole project, including tests, should come back empty afterwards.

For tests, the compiler catches most mistakes. Beyond that, the existing tests for open and close, transmit with and without merging, the receive backlog limit in Receive and ReceiveFrame, poll timing, and the close-timeout path that emits LinkStatusStopTimeout should all pass unchanged. The close-timeout case matters most, because it is the one place where the member is swapped out and later reads must see the fresh Shared block.